Barcodes in rendered reports do not always scan. Bars are placed at fractional millimetre positions, so at a given print or image resolution neighbouring modules come out as uneven, antialiased widths, and scanners misread them. Bar edges should fall on whole dots of the resolution the barcode is printed at, including in PDF output, where a printer's grid can be chosen. Separately, the RTF and spreadsheet exports need lines, rectangles and barcodes as pictures of their own, rendered at a chosen resolution and placed where they stood on the page, so the documents keep their graphics.

Today the painter takes each barcode shape as a list of rectangles in millimetres, shifts them by the item's box and converts them to device units with `Dots`. Nothing ties a bar edge to the device's pixels. At 300 dpi a module of 0.33 mm spans about 3.9 dots, so some bars cover four dots and some three, with grey fringes from antialiasing. For a symbology that encodes data in module widths, that drift is exactly what makes a scan fail. The fix has to happen where the page position and the resolution are both known, which is at draw time. A shape prepared once in millimetres cannot know where on the page its box will land.

So I let the prepared shape carry its module structure (`Columns`, next to `Bars`) and lay the modules out in whole dots of a barcode grid with `BarcodeDots`, applied to the item box expressed in that grid's units. The grid does not have to match the device. For a bitmap the two are the same. For a PDF the device is high-resolution points, so snapping there does nothing for the printer. Instead I take a separate `barcodeDotsPerMm`, lay the bars out on that grid, and scale the result by `m_dotsPerMm / grid` into device units. A PDF written for a 600 dpi printer then carries bars that land on that printer's dots. When the caller gives no barcode resolution (zero or less), the painter falls back to `dotsPerMm`, so existing calls to `DrawReportPage` behave sensibly. Shapes without columns still take the old path through `Bars` translated by the box, so anything that builds plain rectangles keeps drawing as before.

The exporters also need single graphics as pictures, so I add `ReportItemImage`. It accepts only Line, Rect and Bars items and returns a null image for anything else or for a dpi of zero or less. Bars need a valid shape index and a non-empty box. A line or rectangle with no line width and no visible fill draws nothing, so it yields nothing. Otherwise the box grows by half the line width so the stroke is not clipped. The pixel bounds use floor and ceil, with at least one pixel in each dimension. A box larger than 64e6 pixels is refused, since it is probably far off the paper. The picture starts transparent and has its dots per metre set. The painter is translated by the integer origin and draws the item with `dotsPerMm` as the barcode grid too, so the bars snap to the picture's own pixels. The optional `area` reports where the picture sits on the page in millimetres, because the caller needs the snapped rectangle, not the item box.

Elsewhere, code that pushed `MakeBarcode(...).Bars` into `Shapes` now has to push the whole shape. The header needs the new parameter, probably with a default, plus the new function. The RTF and xlsx writers need a look to embed these pictures at `area`.

Whole-dot modules need enough room. The "Code 128 in a tall box" case at 20 mm wide probably leaves too few dots per module for the test's resolution, so that box widens to 25 mm.

Tests should decode a rendered barcode with a reader after compositing it on white, as a scanner sees print. They should check that an RTF of a report with a line, a rectangle and a barcode contains decodable pictures in the right order, and that bar edges fall on whole pixels at several resolutions.